On a computer without a SID card, and with a fresh settings store, a double-clicked tune never gets a device: the software chips sit in the device list, but nothing is picked, so the tune plays nothing. Such a tune should play on the emulated chip of the model its header names, and reach the sound card. When the sound output cannot be started, the user should be told why, in a message and in the status bar.

ChooseDevice falls through a chain of preferences (the default 8580 device, the default unknown device and the others before them), and each one only applies if that device is listed. On a fresh store none of them match, so State.Device stays negative, DeviceChanged is never called, and nothing plays. I'll add one last fallback after the preference checks. It applies only when the Devices collection reports no hardware; with a card present I keep today's behaviour rather than guess between a real chip and an emulated one. The model comes from the tune header: if sid8580 is set and sid6581 is not, I use the 8580; any other combination, including neither flag or both, gets the 6581, the original chip. I rely on Devices->EmulatedDevice to give a negative index when no such chip exists, which I probably need to confirm, so the final `>= 0` check leaves the device unset.

In StartPlayback, starting the audio output through Devices->StartOutput can now fail, for example when the sound driver is missing. On failure I stop playback and show the reason in the Song status panel, under StatusLock, and also in a plain message box, because the message box goes away and the status bar keeps the reason. The test runs with no card and SDL's disk audio driver. It checks that both emulated chips are listed, that an 8580-only tune selects the 8580 and Commando selects the 6581, that the output file gets non-zero bytes, and that no messages appear. The window rig needs a mode that keeps the installed drivers.